The document search (listing documents, showing a document's positions, deleting a document) only works against the local SQLite file. The application is gaining support for a PostgreSQL server as its database, but these queries write the column name Index in square brackets. PostgreSQL does not accept that form of quoting, so searching, opening positions and deleting documents fail there. These three operations should behave the same on both engines, with unchanged results, ordering and limits.

DocumentSearch builds its SQL by hand. The search selects from Dokumente and sorts by Datum DESC, then [Index] DESC, so the limit cuts the same rows every time. The positions query selects from Positionen and orders by [Index]. remove deletes the document by [Index] and its positions by Index_Dokumente inside one transaction. Square-bracket identifier quoting is a SQLite/Access habit. PostgreSQL does not accept it, and Index is a keyword, so it has to be quoted. The portable way is the standard double quote, which SQLite accepts as well. That matches the migration code, whose quoted() helper is moving from brackets to double quotes, and the tests that now expect CREATE TABLE "NKVWW".

I could route these names through the SqlDialect that DbConnection now carries. But identifier quoting is the same on both engines, so a plain literal "Index" is simpler and keeps the statements readable. The FROM [Dokumente] in the search query still uses brackets. It needs a look, since it would probably break on the server too. Case matters here: unquoted names fold to lower case on PostgreSQL, while quoted "Index" stays as written, so this only matches if the server tables were created with the quoted names. The schema creation probably does that through quoted(), but it is worth confirming. Other hand-written SQL in the project may use brackets as well and should be searched for.

Tests should run search, positions and remove against both engines where possible. Search should still return rows newest first, with the same-day tie broken by Index descending and the limit applied. Positions should come back in Index order. A remove should leave no orphaned Positionen rows behind.